The leveler engine test file does not match the project's automatic formatter, so a format check reports it and anyone who runs the formatter gets unrelated whitespace churn in their edits. Specifically, a one-line enum declaration, trailing comments that use three spaces before the slashes instead of one, a lambda whose opening brace sits on its own line, and a continuation line aligned one way where the formatter wants another. The file should end up byte-for-byte what the formatter produces, with no change to test behaviour, so future diffs stay readable.

The test file is hand-formatted in a few places in ways the formatter rewrites. The `Where` enum in the non-finite and subnormal input test is written on a single line. Several trailing comments, on the `loud, quiet` members of the step struct, on the `prepare (engine, 480)` call and on the `step.stage == 1` branch, have three spaces before the `//`. The `compare` lambda puts its opening brace on the next line. The wrapped term of the closed-form `smoothed` expression in the release phase is indented to a column the formatter does not choose. Each of these is purely layout, and the formatter rewrites each of them.

I'll apply exactly what the formatter produces. That means expanding the enum to one enumerator per line with the braces on their own lines, cutting the gap before trailing comments to one space, pulling the lambda's opening brace onto the line with its parameter list, and shifting the continuation line two columns to the formatter's alignment. I could instead adjust the formatter configuration to accept the current style, but that would affect every other file in the project. Fencing these spots off with formatter-disable comments would leave noise in the file to protect choices nobody depends on. Reformatting the one file is the smallest and least surprising fix.

Nothing semantic changes. Enumerators, lambda captures and arguments, comment wording and the arithmetic in the expected-value formulas all stay as they are. The only risk is a careless hand edit that alters an operator or token, so I'll run the formatter rather than edit by hand and then re-read the result. No new test is needed. The existing tests should still compile and pass unchanged, and a follow-up format check on the file should come back clean.